The renderer's command line still lets several bad inputs through. Reading both the data and the `--to` places from standard input is accepted, though it cannot work. An out-of-range `--to` latitude is refused without saying what the valid range is. Bad input lines are echoed raw, including control bytes and whole very long lines. A named pipe given as the data file or output makes the run wait forever. A link owned by another account in a shared folder like /tmp is followed when writing. Each should fail at once with a clear, readable message and leave nothing behind.

The usage test walks a list of argument rows. For each row it expects exit status 2 and checks that the first two arguments appear in the error text. That proves the option and value are named, but not that the message explains the problem. For `--to 0,91` I want the exact sentence pinned: "--to takes a latitude from -90 to 90, not \"0,91\"". I turn the loop body into a `check` lambda that takes the arguments and an expected substring. The existing rows pass an empty string, which `find` always matches at 0, so their checks stay as they are. A second table of pairs carries the rows whose wording matters. I also add `--data - --to -` to the plain rows, since standard input cannot feed both at once and that should be a usage error.

Bad lines read from standard input are repeated in the error text as they arrived. A NUL or an escape sequence such as ESC[2J then reaches the terminal, and a multi-kilobyte line floods it. The settings reader already has its own quoting, with control bytes written as \xNN, a 60-byte cut and a trailing "...". That code probably needs to move somewhere shared so the renderer quotes lines the same way. I don't want a second copy. There is also the separate question of a line longer than 4096 bytes. The reader should stop collecting it, report it as too long with the usual short quote, and then carry on.

The new stdin test row pins all of that. A line "1\0 2,3" is reported as "\"1\\x00 2,3\"". The escape line is shown as "\\x1b[2J". The third line, 5000 'x' bytes, is reported with "longer than 4096 bytes" and exactly 60 x's, then a closing quote and "...". The fourth line, "0 0", is still answered with the centre output. The run ends with status 2 because some lines were bad. I build the input with an explicit length so the embedded NUL survives.

A named pipe as `--data` is a quiet trap. Opening it blocks until a writer appears, so the run just hangs. Standard input through "-" already covers streamed input, so the data file should probably be accepted only as a regular file, and a pipe refused at once with status 1. The output side is the same. A FIFO at pipe/map.png must not be written into, and the run must fail and leave the folder as it was. In the test I create the fifo with `mkfifo`, which needs `<sys/stat.h>`. I also take the `before` listing after making it, so "nothing left behind" still holds.

The last case is a symlink that another account owns, in a sticky, world-writable folder. Writing through it would overwrite something that is not ours, here the "plain" file. Replacing the output should refuse to follow such a link. The test needs a helper that creates the link, makes the folder mode 01777 and hands the link to uid 65534. That only works with the rights to change ownership, so the helper returns false otherwise. I add the row to `outs` only when it succeeds, rather than failing the whole test on ordinary accounts.

The loop over outputs switches from a fixed list of C strings to a `std::vector<std::string>`, because a row may be added at run time. Each entry is converted with `QString::fromStdString` when it is passed to the renderer. Every entry still has to give status 1, name "map.png" in the error, and leave the listing unchanged.